The light property panel and the scene-object property panel each lay out their own row of horizontal scroll bars, a centred "Copy to Clipbrd" button and the panel size. Each does this with its own copy of the same width, bar position, bar size, row spacing and button size. The two copies already have to agree, and any tweak has to be made twice, so they can easily drift apart. Both panels should share a single definition of this layout, and should keep their current look and button heights, so that the property editors stay consistent and are easier to change.

Right now the LightPropGui constructor loops over its kBars scroll bars. It sets each one horizontal, sizes it to kLightBarSize and places it at kLightBarX with a vertical position of 10 plus i times kLightRowStep. It then labels, sizes and centres m_CopyButton at kLightButtonY and sizes the panel from the button's bottom plus 10. The destructor removes the button and every bar. SceneObjPropGui does exactly the same with its own kObj constants, which have the same values: 450 width, bar x 90, bars of 350 by 20, a step of 25, and a 200 by 35 button. The only real difference between the panels is the number of bars and the button y, which is 147 for lights and 197 for objects. DrawReadOut in each panel also uses the row step to line the text up with the bars.

The duplication is the problem, so I plan to pull the shared geometry and the build and teardown steps into one shared PropertyEditorLayout unit. It gets a Build that takes the panel, the bar array, the count, the button and the button y. It gets a matching Remove. It also exposes kRowStep so DrawReadOut keeps matching the bar rows. I'm passing the button y in, not computing it from the bar count. The two values don't follow from the row step in an obvious way, so keeping them per panel avoids moving the buttons. Per-panel setup such as the height bar's SetRange stays in each constructor, after Build, so the range is applied once the bars are configured.

Build has to do everything the old loops did, in a compatible order. That means orientation, size, position, AddChild, the button label, size and centred position, and the final SetSize using the passed-in y. Remove should detach the button and then the bars, as the destructors do now. Both panel files need the new include, and their now-unused local constants go away, while kLightButtonY and kObjButtonY stay. I should also search for any other property panel that copies this pattern.

A test should check that after construction each panel has the same size, bar positions and sizes, and button rectangle as before. It should check that the height bar's range is still kHeightMin to kHeightMax. It should check that the read-out text rows fall on the same y values as the bars. It should also check that destruction leaves no children attached.